The round-trip test for restoring a mid-game save checks every field of each restored tile against the table as it was before the restore. Restore is moving to hand the checked game to the engine, which rebuilds positions and pictures from the layout. The test should check only what the file decides, and still check that tiles past the game stay untouched.

Right now the test starts from before.Tiles and overwrites Free and Face with the saved values for the first saved.TileCount tiles. It then compares whole TileRec values. That matches what ApplySavedGame does: it writes the counters plus Free and Face and touches nothing else. ApplySavedGame is going away. AttemptRestore will give a checked game to the engine, which rebuilds the layout. So the position and picture fields of the saved tiles will legitimately differ from their values before the restore. I could build the expected tiles by running the same layout build in the test, but that only repeats the engine's logic and tests nothing. Instead, for i below saved.TileCount, I'll compare only Free and Face against saved.Tiles.

For indices from TileCount up to kTableSize, I keep the full-record comparison against before.Tiles. The file layer still promises to leave those tiles alone. Whether the engine's rebuild also leaves them alone still needs a look. The layout, count, TilesLeft and UndoTiles checks stay as they are. The fuzzer and the corpus test also call ApplySavedGame today, so they have to fill a GameState themselves before encoding it again.